Every test area keeps its own copy of the helper that gives a test a throwaway SALTRUN_HOME: game_model, platform_ui, platform_core and sound, and one sound test builds its directory by hand. These copies drift in naming and behaviour. The tests should share one home helper so they all behave the same.

This game test file pulls TemporaryHome from tests/game_model and uses it unqualified in SaveStatisticsWithNoSpinsStoresAZeroAverage. Other suites carry their own versions: ui_testing::TempHome, testing_support::TempHome, and sound_test::TempHome with its own destructor and path_ member. The SDL device test creates and removes a temp directory itself. The Child helper and the STATS_RUN_PATH macro are also specific to one suite. I'm moving the home helper into tests/support under a saltrun_testing namespace so every suite includes the same header. Qualifying the name with the namespace avoids a clash with the older helpers while the move is in progress.

In this file the only change is the include path and the qualified name. The test body stays as it is. path() will likely return a std::filesystem::path, not a string. That is why the device test's concatenation becomes operator/ followed by .string(). The sound helper keeps its class name but now derives from the shared class, which still lets its constructor select the headless backend. The existing tests cover the behaviour: the saved average must still read zero inside an isolated home. I should still confirm that the old headers are gone from the build.